The export and import configuration actions each keep their own private copy of the small "show a message with an OK button" routine. The copies are identical except for which window owns the box: export parents it to the main window, import uses no owner. The duplication invites drift, and the owner difference is hidden inside each copy rather than visible where the message is raised. I want one shared way to show these OK-only notices. Each call site should state the owner explicitly, and the dialogs users see today should be unchanged.

Right now the export file defines an anonymous-namespace `tell` that calls `context.dialogs.messageBox` with `MessageOwner::MainWindow`, OK buttons and the given icon, and discards the answer. The import file has its own `tell`, identical except that it passes `MessageOwner::None`. Both take the context, text, title and icon. The owner is baked into each copy, so a reader of a call site can't tell which window the box attaches to.

I'll move a single inline `tell` next to `ConfigActionContext` in the shared header, inside `kv::settings`. It takes the owner as an explicit parameter and keeps the discarded answer and the OK-only buttons. I'm not defaulting the owner to one value, because the two files legitimately differ. A default would silently change one of them, or hide the choice again. Every export call then passes `MessageOwner::MainWindow` and every import call passes `MessageOwner::None`, which keeps current behaviour exactly, including the concatenated reason strings for copy and replace failures. The import file's `ask` helper stays local, since it isn't duplicated. Both files already have `using platform::MessageOwner`, so the call sites read cleanly. The header uses fully qualified `platform::` names because it can't rely on those using-declarations.

Since `tell` now lives in a header, I should probably check for any other `tell` in the same namespace that could clash. A test should pin down that each export failure and success path shows a box owned by the main window, and each import path shows an ownerless box. In both cases the box should have OK buttons and the expected icon, title and text.